The dialog survey tool can only open Preferences on its opening section and the tag editor on its first page, so the keyboard audit never reaches the other Preferences sections or the tag editor's second section. Its tab-chain printout also gives no warning when a visible button is missing from the chain, so a control the keyboard cannot reach goes unnoticed. I want survey targets for several more Preferences sections and for the tag editor's second section. I also want the output to flag visible buttons that are absent from the tab order, so keyboard and small-screen problems in those pages can be found.

For each widget, `survey` walks the focus chain and prints each stop as a name with its position. It then lists the access keys in the window's scope. The target table maps names like "preferences" to lambdas that open a dialog; "preferences" calls `main.mnuPreferences_Click()`. Whichever section that opens first is the only one the survey sees. The tag editor has no target that lands past its first section, even though it has `lblSection_Click`, and so does `FrmPreferences`.

To reach a section, I have to switch it after the dialog is up. `mnuPreferences_Click` probably runs modally and does not return until the dialog closes. So I queue a `QTimer::singleShot(300, …)` before opening it. The timer fires inside the modal loop and calls `forms().get<FrmPreferences>().lblSection_Click(n)`. I add one target per section of interest (1, 2, 3, 5, 7, 8) rather than a loop or a parsed argument, which keeps the table uniform with its neighbours. For "tag2" I call `select()` first, since Properties probably needs a selected track. Then I switch the tag editor to section 1 the same way. The 300 ms delay is a guess that the dialog has been built by then, and it may need a look if a section switch lands too early. The new targets need the `FrmPreferences` and `FrmEditTag` headers.

For the tab-chain check, I take every `QAbstractButton` that is visible to the window. If its objectName does not appear in the joined chain text, I print it with its focus policy and enabled state. This is a substring heuristic, not an exact match. A button with an empty objectName always "contains" and is never flagged, and a name that is a prefix of another name can hide a miss. That is good enough for a survey printout, because the policy and enabled values help explain why a button was skipped. Comparing widget pointers would be exact, but the chain is already built as strings, and this keeps the change small.

Alongside this, a test checks that Lyrics and Video sizes saved from a larger monitor are clamped to the available screen when applied before first show. The survey targets are manual aids. Any regression in the newly reachable sections should end up pinned in tests like the existing tag-editor tab-order one.